The sentence list in the main window builds a widget item for every sentence up front, so a lesson with a very large number of sentences is slow to fill and heavy to keep. The list should show the lesson's sentences as they are scrolled into view, so that long lessons cost nothing until they are looked at.

Right now lvSegment is a QTreeWidget holding one item per sentence. Each row's number, stamp and text are copied into the widget when the list is filled. With a huge lesson that copying is the cost. I'll turn lvSegment into a QTreeView and add a table model, TSentenceRows, kept beside it in the header as sentenceRows_. The model reads rows straight from the repeater's current lesson when a cell is drawn. It holds a reference to the repeater's unique_ptr rather than a raw lesson pointer, because the lesson changes and the repeater is made after the list.

The model counts segments minus one, never below zero, and returns nothing for rows past the live count. Refill resets the model for a new list. Grow inserts rows at the end when a load appends sentences, and falls back to a reset if the count shrank. Callers that used topLevelItemCount, or worked with items directly, probably need a look so they use the model instead. The controller test should pin rowCount on the view's model, so a failed load still leaves the old lesson's three rows in place.